The cut-letter window is hard to use without a mouse or a screen reader. The result can only be copied by clicking it. It cannot be dragged into another program, and a copy loses a transparent ground. Pressing 開始 with an empty box draws a blank border-only board instead of saying the text is empty. An old error stays in the status line after a good drawing, and a copy gives no confirmation. The smoothing setting is ignored. Controls have no spoken names, long font names add a sideways scroll bar, the size list does not scroll to the chosen size, and the first file dialog opens nowhere useful. All of this should be fixed.

Today the result view is a PictureBox with no focus, like the pattern frame, pattern view and swatch. The only way to copy is the clicked signal, and copyResult calls QClipboard::setImage with the shown image. That image is the Rgb32 conversion of the render, so a transparent ground chosen in the save options never reaches the clipboard. There is no drag at all. Keyboard and screen-reader users cannot reach the result, and the other controls carry no accessible names beyond their captions.

I will make the result view StrongFocus, so it comes after the buttons in tab order. I will hang a copy action with QKeySequence::Copy at window scope and a save action on it, and show them as its context menu through ActionsContextMenu. I use a window-wide shortcut, not a widget-local one, so Ctrl+C works from anywhere except where the focused control copies by itself, such as the line edit. For drags, PictureBox already emits dragStarted. I connect that to a dragResult which runs a QDrag with a copy action. Both copying and dragging build their data in one place, resultData. It always holds the shown image. With transparency chosen it also holds image/png. For a drag it also holds a file URL to a PNG written with QSaveFile into a QTemporaryDir that the window keeps, so the file outlives the drop. For the PNG I need the request that was actually drawn. So drawLetters keeps it in an optional m_drawn, and resultPng renders it again with transparent set as chosen in the settings and encodes it at the configured pngLevel. Before anything is drawn m_drawn is empty: the drag then skips the file, and resultPng returns nothing. Rendering again costs a little time, but it reuses the engine rather than keeping a second bitmap.

The empty-text case changes its meaning. drawLetters now stops early with "文字が空です" and leaves the old image alone, so the size setting for the border-only board goes. renderLetters should still store the empty text, though, so the next start shows the box as it was left. Its early return therefore applies only when drawing failed with text present. When a drawing succeeds, the status goes back to ProgramName so a stale "×name: why" or save message stops describing what is shown. copyResult sets "コピーしました". I will also pass m_settings.smooth into request.smooth, since it was read and never used.

For screen readers, nameControls sets names and descriptions from one table, so each label sits next to its control. The pattern view describes the built-in tartan or the file name. That means setPattern and showPattern must carry the file path, and the asynchronous load's outcome must too. The swatch describes its colour as red, green and blue values. A showColor helper masks the COLORREF to its low 24 bits, and it replaces both direct setBackColor calls, in fillControls and in chooseColor.

Smaller fixes come with this. The lists turn off their horizontal scroll bar, so long names are cut short instead of squeezing the list. fillFontList also scrolls the size list to the size caption. m_lastFolder starts at the Pictures folder when it exists, otherwise home. The pattern dialog gains *.jpeg and an all-files filter.

The tests should pin down the status line's sequence. After a drawing, an empty text says "文字が空です", keeps the same image, and writes "Mongon=" empty to the ini. A click says "コピーしました". A failed save shows "×pic.png: …", and a fresh drawing returns the status to "ベルモラ". The copy test should check the clipboard's MIME content, with and without transparency.